Gathering split floppy pieces takes any file whose name contains the set key. That lets in copies such as "… - Copy.zol", backups, other file numbers and other counts. A name with parentheses also gets the wrong key. Only true pieces of the same set should be accepted. Cancelling should also leave nothing half-joined, because a partial join is written under the original's name.

Right now PieceSetKey takes the file name through the first ")" plus three characters, and awaitPiece accepts any entry that contains that key. For zold(report.doc)030201.zol the key is zold(report.doc)030, which also matches 030301 or a "- Copy" file. A name like a(1).txt breaks off at the inner parenthesis. I'll read a whole piece name from its end using PieceFieldsAt, so the key becomes zold(NAME)NNFF. A new InPieceSet then requires a whole piece name whose fields end exactly at that key length. Names that aren't whole piece names keep the old contains-the-key rule, so odd first paths still work. awaitPiece will take firstPath instead of a key.

Both cancel paths, the not-a-piece prompt and CancelFlag during a copy, must also remove the copies already made and clear the inputs. Otherwise part of the set gets joined. Tests should cover .bak, " - Copy", other file numbers and counts, nested parentheses, case in .ZOL, and an empty list plus an empty temp folder after a cancel.